The program's icons are currently tied to the wx toolkit. Tests have to call a wx-only install step before opening dialogs, and a backend that draws its own pictures has no toolkit-neutral way to get an icon's pixels or to put an icon on an open dialog, either in its pictures or as its window icon. A window also gets no notice when the last modal dialog, message box or file dialog it owns closes, so it cannot react at that moment. The port should accept the icons from the program once at start and should tell owners when their modals are done.

Today UiPort knows nothing about icons. The wx side installs them through a wx-specific call, which is why the tests call InstallWxDialogIcons before building dialogs. That does not suit a second backend, for example a Win32 one, which the comment on the current port should now mention next to WxUi. Some backends draw their own pictures and need raw pixels. Others take icons from the program's resources and need nothing. So I give the port an optional pixel source, a std::function from (icon, size) to 0xAARRGGBB pixels in rows. The program sets it once at start, and an empty vector means an unknown icon. A protected IconPixels helper returns an empty result when no source is set, so backends never have to check for a null function. I prefer a callback over pushing bitmaps into the port because only the backend knows which sizes it needs, such as a 32-pixel window icon that the toolkit then scales.

Placing an icon on an open dialog becomes a virtual ShowDialogIcon. The base version does nothing, because the headless backend shows no pictures. A backend overrides it to fill the dialog's pictures that name the icon, or to set the window icon when the dialog has no such picture. It runs on the user-interface thread. The header needs <utility> and <vector>.

The modal count is already kept by OwnerLock, which decrements the owner's modal_children_ in its destructor. I add a virtual OnOwnedModalsClosed that does nothing by default, and call it only when the count reaches zero. It must not fire after each closing modal while nested ones stay open. The owner may already be gone, and then FromHandle returns null and nothing is called. Tests should switch to ui.SetIconPixels(IconPixels) and still photograph every dialog. A further test should check that the callback fires exactly once, after the outermost modal closes.